The tool's requests each have their own time limit, but nothing bounds the whole run. A server that trickles or stalls answers can keep it going far too long. The run needs an overall bound, after which no request starts and any open request ends, so the tool still prints what it gathered.

Right now HttpsClient::Get computes a single deadline from m_options.timeoutMs when the call begins. Before each redirect hop it checks how much time is left and gives up with "request timed out" once none remains. Each request is bounded on its own. A run made of many requests, each slow but under its limit, can still last far too long. The caller sets a run-wide time point in ClientOptions, defaulting to max so existing clients behave as before.

I keep the request's own deadline and take whichever comes first, rather than shrinking timeoutMs in the caller before every request. That way every hop's remaining time, and therefore what libcurl gets, honours both limits, and the caller needs nothing beyond setting runDeadline once. When the run's bound is the one that wins, the cause message should say so, because the two failures mean different things to someone reading the output. I also need to check how remainingMs reaches libcurl. It should cut a transfer already in progress rather than only blocking the next hop. A test should run a server that trickles or stalls answers while the request limit is far off. It should check that the tool ends near the run bound and still prints what it gathered before.